The SRP client and server each keep their own identical copy of the logic that takes a caller-supplied private value (a or b) or else draws 128 random bytes for it. The two copies can drift apart. One shared, documented definition is wanted, with behaviour kept the same.

Today the client and server source files each define privateValue in an anonymous namespace, together with a kPrivateValueBytes constant of 128. If a value is given, it is read with BigInt::fromSecretBytes. Otherwise 128 bytes from randomBytes are wrapped in SecretBytes and converted the same way. Both files include crypto/Random.h only for this. Keeping two copies of secret-generation code invites one of them being changed alone. The computations module already holds the shared SRP maths, such as calculate_serverS and pad, so I'm moving the function there. Its header gets a comment saying the size is 128 bytes, that the result is secret, and that it raises CryptoError when the random source fails. Random.h moves along with it.

I'm writing 128 inline rather than keeping a named constant. A constant would probably be clearer, but the header comment already states the size. Both call sites now resolve to the shared declaration, and their Random.h include goes. A test should check two things. A given value round-trips unchanged. When no value is given, the drawn value is no wider than 128 bytes, and repeated calls differ.